After "Alle automatisch korrigieren", the error list shows the faults of bookings it could not correct, but scattered by record (booking, other party, mandate). Those lines do not say which booking in the list they belong to. Some faults are also missing, such as a date that could not be read. Each remaining fault should appear once, naming the booking by payee and amount, with its account and bank as stored. The preview should also say how many bookings stay uncorrected.

Today TBookingCorrection names the booking only by ID and Name, and carries Faults, a list of pairs of IBaseData and TErrors. Check fills that list from the output record, the other account and the mandate, each with its own GetErrors. The caller passes each pair to AddErrors, so each line is described by whatever record has the fault. That record can be the mandate or the other party, not the booking the user sees. Judging by records also loses faults that only the processor holds, such as an unreadable date that the output record no longer shows. Meanwhile Correctable already comes from processor.GetHasErrors().

So I make Faults a single TErrors, filled from the processor's own set whenever the processor reports errors. That drops the IBaseData forward declaration and QPair. To name the booking without the record, the struct also needs Amount (a Currency, hence the include), Account and Bank, read as stored from Betrag, EmpfaengerKtoNr and EmpfaengerBLZ. These are filled before the early return for a booking that cannot be read. The main form then builds each error line from this text, using a dash when the account or bank is empty. The preview uses the same caption and counts the faulty bookings. Tests should check that each line carries the right payee and amount whichever record is at fault, and that an unreadable date appears in the list.